The upload window only offers its built-in online services. Users who have set up rclone remotes such as a WebDAV server or a local alias cannot send photos to them from the window. Each configured remote should appear in a menu next to Settings. Choosing one should run the same upload flow as the other destinations, including the usual check for an internet connection.

The wiring test for frmUploadTo already checks that every online button runs its service's flow and stops cleanly. Nothing covers rclone remotes from the window, though. The settings page lists remotes like "dav  (webdav)" and "photos  (alias)" through RcloneWorld. The window itself probably has no way to reach them yet. Putting a dedicated button on the window for each remote doesn't scale, because the remotes are user-defined. A single "more destinations" button beside Settings fits better. It opens a menu built from the configured remotes and labels each one in the same "name  (type)" form the accounts page uses, so people see the same names in both places.

The test should build an RcloneWorld under the test environment root and load the window. It then asserts that the extra button is visible and that the menu entries are exactly the two non-route remotes, in order. Which remotes get filtered out, and why, needs checking against the routes logic. Next it adds a PNG to the tray, turns InternetAvailable off, and triggers the "photos" entry. That should produce exactly one "internet" prompt and leave the window enabled, the same way the built-in buttons behave offline. The test needs moreDestinationsButton, moreDestinations returning entries that carry text, moreDestination_Click taking a remote name, and the RcloneWorld include.